The Windows test program for the PEAK-compatible mapper checks traffic, version texts and the export table. It never checks that a 32-bit build of the mapper uses the standard calling convention that the PCAN-style declarations promise, where each function removes its own arguments from the stack. If a function were built as cdecl, every caller that declares it standard-call would gain stack at each call, and the compiler could not catch it. The traffic scenario should fail on a 32-bit build when any interface function leaves its arguments on the stack, and it should name that function.

Today the traffic scenario loads the mapper and checks its export table. It then goes straight to frames. CAN_Init is called through the Init helper, which retries up to five times while the result is kInitFailed, because the adapter's reply can come too late. Nothing looks at how the stack pointer behaves across a call. A 32-bit mapper whose exports were built as cdecl would still pass every check. The calls would return the right values, and the caller's stack would drift unnoticed until something else broke.

The shared test header gains a naked helper for 32-bit x86. It pushes n 32-bit words as a normal caller would, calls the function, and records how far ESP moved. StackMoved wraps it and can also hand back the return value, and Word turns a pointer into a 32-bit argument. A move of 0 means the callee removed its arguments, which is the standard convention. A move of -4n means it left them to the caller. The Korva test in the same set of changes uses this to expect cdecl from its own library. For the PEAK mapper I want the opposite expectation: zero for every function.

I could declare the function pointers differently and compare, but that only tests what the compiler believes. Measuring ESP tests what the DLL actually does, so I'll go through StackMoved. For CAN_Init I fold the check into the existing Init retry loop. Under __i386__ each attempt runs through StackMoved with btr and type, stores the result into rc, and checks that the move is 0. Other builds keep the plain p.Init call. This covers the function that does the most work without adding an extra CAN_Init, which would change the scenario's command sequence on the wire.

The remaining functions get a new CheckStackCleanup, called right after CheckExportTable and before any CAN_Init. At that point no channel is open, so each call only answers and sends nothing. The covered functions are Status, Write, Read, ReadEx, SetRcvEvent with a null handle, VersionInfo, DLLVersionInfo, ResetClient, MsgFilter with a range from 0x100 to 0x1FF, ResetFilter, SetUSBDeviceNr, GetUSBDeviceNr and Close. Each gets a real argument of the right shape where a pointer is expected: a zeroed Msg, a Stamp, a text buffer of MAX_PATH + 200, and a device word. That way a function that does write still writes into valid memory.

Some edge cases matter. Return values here are ignored, since only the stack is checked. Calling CAN_Close before any Init must stay harmless. The scenario already calls Close twice later, so this probably holds, but I'll still look at it. SetUSBDeviceNr(3) before Init might affect which device a later Init picks, so I need to check whether the mapper applies it at Init time. In non-i386 builds the function body is empty and just uses (void)p.

The test should show a non-zero move on a 32-bit build and name the function with its byte count in a Note, so a wrong export is easy to trace. It should stay silent on 64-bit builds, where there is only one convention. The header comment listing the scenarios should also say that traffic now covers argument removal.